The game's view interface is hard to read and sits in the global namespace alongside the Qt code. Its method names mix styles (MoveToken, Showdice, UpdatePlayers), some are cryptic abbreviations (showMort, showCell, MediaPlayer1), and the turn buttons are driven by a bare integer. The engine's types, Integer among them, should live in their own namespace, and the interface should use consistent, descriptive camelCase names. Every implementer and caller, including the main-window animation tests, must build against the cleaned-up interface. Token walks, dice rolls, ticks and sounds must behave exactly as they do today.

The animation tests drive the real MainWindow through its view-interface methods. They call game.window.MoveToken(player, from, to) and game.window.Showdice(a, b), then check tick counts, token positions, dice faces and played sounds. One test casts cell ids with static_cast<Integer>, and that relies on Integer being a global type. Once the engine types move into the engine namespace and the interface methods are renamed, this file stops compiling on both counts. Nothing in its expectations has to change.

The need comes from the interface cleanup itself. MainWindow now derives from engine::MainWindowView and overrides moveToken and showDice, along with updatePlayers, showTurnButtons, showMessage, showBankrupt, showOccupants, showMortgage, effectsChannel and sirenChannel. The test only touches two of these, so here the work is renaming each MoveToken call to moveToken and each Showdice call to showDice. That covers the one-square walk, the per-side offsets, two tokens sharing a square, the walk over Go split into two calls, the empty walk, the dice rolls, the wait that starts during a step, and the exit during a walk.

For Integer, I could qualify every use as engine::Integer, or add a file-wide using namespace engine. I'd rather use a single using-declaration for engine::Integer near the top of the file. That keeps the static_cast lines short. It also avoids pulling the whole engine namespace into a test that includes Qt headers, where names such as Player or Board might collide. It matches what the recording window's source does, with one using-declaration per engine name it needs. Integer is the only engine name this file uses, so one declaration is enough.

Some methods keep their names. Exit_Click is a MainWindow handler, not a view-interface override, and it keeps its name, so the exit test still calls it unchanged. Other handlers such as cell_Click also keep their names, though their parameter type becomes engine::Integer. I won't rename handlers here; that is a separate cleanup. The MainWindow header still uses the old parameter names (playerid, Cell_Start, Dice1Num), which is harmless but could be tidied later. On the recording side, the recorded strings keep their old text ("MoveToken(", "Showdice(", "showInfo(", "showCell("). Logic tests that compare recorded call logs therefore don't need their expected strings rewritten.

The animation behaviour doesn't change. A one-square walk should still take two ticks and play tokenmove.wav once. A walk whose end comes before its start should still do nothing. A roll should still take six ticks, with the first die counting down from six and the second up from one. Exit mid-walk should still stop at tick three, and a later showDice call should add no ticks. Since the assertions stay exactly as they are, the rename is right if the file compiles against the new interface and every existing expectation still holds.

I should also check the test helpers, including MainWindowGame, TickCount, onEveryTick, soundsNamed and faceCorner. If any of them refer to Integer or to the old method names without qualification, they need the same treatment. faceCorner's signature in particular needs a look, because the test casts cellId to Integer only for moveToken and passes it to faceCorner uncast.